The CD GUI tests, which run tamber.exe under Windows 98 with an ASPI layer playing a disc image, cover listing tracks, ripping them to WAV, and a read failure that fails only its own track. Nothing checks playback from the drive. I want a test that starts the program with a single track, plays it with F9, and confirms two things: the sound device receives exactly that track's samples, and the player stops on its own at the end. Without it, playback over ASPI could break and no test would catch it.

Today the fixture's Start helper always builds a command line with every track on the disc, Track01.cda through the last. It then appends any extra arguments in quotes. The existing tests rip the whole disc or check that a failure is contained, so that was enough. For playback I want the list to hold exactly one item. Then "select all" followed by F9 plays one known track, and the samples that reach the device can be compared to one slice of the image.

To get that, I give Start an optional `only` parameter, counted from 1, with a default of 0. When it is 0 the loop behaves as before. Otherwise only the matching track's .cda path goes on the command line. A default argument keeps every existing caller unchanged. A separate helper would have duplicated the process-launch code. I choose track 2, so the expected PCM is disc_.TrackPCM(1), since TrackPCM is zero-based while track names start at one. Using a track other than the first also catches an off-by-one in the start position, which track 1 would hide.

The device side relies on the environment. The test reads TAMBER_PLAYED, which the runner script probably sets so the audio output writes its bytes to a capture file. I convert it with WinPath and delete any stale copy first. After launch I poll the main window until the list control (id 102) reports one item. Then I post command 1008 to select all and post WM_KEYDOWN VK_F9 to the list. Next I poll the capture file until it holds at least the track's byte count, which is the sample count times two. The poll limit is 400 iterations of 50 ms.

Two edge cases matter. First, the file can still be growing, or the player could run past the track into the next sectors. So I don't check the size at the first moment it is large enough. I wait for toolbar button 1007, probably stop, to become disabled. That shows playback ended by itself rather than being stopped by the test. Only then do I reread the file and require its size to equal the expected bytes exactly, followed by a memcmp against the PCM. Second, if playback never ends, the EXPECT_FALSE on the button reports that separately from the data comparison. I find the toolbar with FindWindowExA on TOOLBARCLASSNAMEA under the main window. At the end I post command 1006, probably exit, so the process does not linger. The file's header comment also needs to mention that a track plays from the drive.

The test pins down three things: exact sample equality, exact length with nothing extra after the end, and automatic stop. Whether the capture path and the ASPI playback mode are wired up in cd_gui_test.py still needs a look there.